When the program stops on a signal while the language editor is open, it writes a recovery file with the texts of the language pages. A language that was removed from the project before the stop has no page, so nothing in that file says it went. The recovery file should say first that the project's language set changed and name the removed languages. Without that, the user cannot rebuild the lost change from the file.

On a stop signal the language editor's close writes a "*_recovery_languages_*.txt" file next to the project. Today that file is built from the open pages, going by the existing test that finds "Ready" in it. The pages come from ListLang, so a language that is still in LangSetSaved but no longer in ListLang leaves no mark. To fix this, the recovery writer compares the saved set with the current list. When they differ, it writes a leading line such as "Изменен состав языков проекта; убраны: BEL." and then the page texts as before. A separate file would split one recovery across two places, so I keep it to a line in the same file.

The test opens the editor and sets LangSetSaved to every current NameLang plus "BEL", so BEL counts as removed. It closes the editor under setStopRequestedBySignal, reads the single recovery file as UTF-8, and expects that exact sentence as line 0. Edge cases still to settle are a language added rather than removed, several removed at once (their order and separator), and what happens to the wording when nothing was removed.